The frost-resistance dialogs (the three-fraction variant used for tests 47 and 51, and the two-fraction Sts variant used for test 42) do not yet handle stored single values that go past their nine or six fields. The same applies to test 51's values in the fraction row it does not use. Other dialogs already name such values in their notice and keep them when the user presses OK, and the frost dialogs should do the same. Values that do not count toward the actual value must still never be lost or hidden.

The table of cases checks that values stored past a dialog's count are named and kept. It already covers dialogs where extra values sit in a fraction the test lacks, with a notice such as "Die Prüfung hat keine zweite Fraktion." The frost dialogs, C_PCDlg_widerstandfrost and C_PCDlg_widerstandfrostSts, have no cases there. They take a whitespace-separated list of single values and show three per fraction. My guess is that they read only as many values as they have fields and drop the rest without a word, but I still need to check how they parse the list.

I want to reuse the shared notice mechanism rather than write a frost-specific message. It already handles the singular form ("Gespeichert ist ein weiterer Einzelwert … Er zählt nicht zum Istwert und bleibt beim OK gespeichert") and the plural form ("Gespeichert sind weitere Einzelwerte … Sie zählen … bleiben …"). Each reason gets its own sentence. The frost dialogs need to report a new reason, "Die Prüfung hat drei Einzelwerte je Fraktion.", when values spill past the last field. When a test has no second fraction but values are stored there, both reasons must appear in order, and all the values must be listed in one sentence. Test 51 is that case: it leaves its second row empty and still has "9.9 8.8 7.7" stored there, plus "6.6" past the end. I have to make sure the skipped row and the overflow are collected together, not reported twice.

There are three edge cases to pin down. First, a single overflow value on the nine-field dialog (47, "5.5"). Second, a single overflow value on the six-field Sts dialog (42, "7.7"). Third, the combined case on 51. In every case the average shown must come only from the fields on screen. For 47, mittel1 stays 4.5 even though 5.5 is stored. For 42, mittel2 stays 2.5. For 51, mittel3 is 8.0 from "7.0 8.0 9.0", and neither the unused row nor 6.6 affects it. That is what "zählt nicht zum Istwert" means, and the test should check it beside the exact notice text.

The new cases go into the existing table with the same shape as the others. Each has the test number, a factory building the right frost dialog, the stored record with its SOLL/IST/ERFUELLT placeholders, the averaged field name and its expected value, and the full notice string. That way they run through the same loop that checks the notice and that the values survive OK. I also need to check that the OK path in both frost dialogs writes the extra values back unchanged.